Today a database file can only be read whole into a std::string. That string is zero-filled before the read fills it, and it can be copied on the way. For large databases this costs time for no gain. We want a whole-file read into a buffer that is sized once, never pre-filled and never copied, and it should fail just as the string read does.

The test file covers ReadWholeFile with a std::string. It checks that the bytes come back exactly, that a later shorter write reads back as "short", and that a read of a folder or of a missing file returns false and leaves the string as "untouched". The database class keeps FDataStream and FSoftStream as std::string. I'm moving both to platform::TFileBytes so the large files stay in one buffer that only the read fills, with an overload ReadWholeFile(path, TFileBytes&). Its header comment says it reads to the size the file had at open. The existing string version stays, because other callers probably still use it.

The tests should hold the new overload to the same contract as the old one. I'll read the same DATA.BIN into a TFileBytes and compare View() with the written bytes. For failures, I'll seed a TFileBytes through the string_view constructor with "untouched". Then I'll check that reading the folder C:\t and the missing file both return false and leave View() unchanged. A failed read must not clear or half-fill an existing buffer. That property matters most, and it is the one easiest to break when allocating before the read.